Voice::render does a lot of small bookkeeping on every sample that rarely changes anything. With warp switched off, oscillator 2's pitch is still worked out and compared each sample, although it can only be the still pitch. Once the envelopes have settled, the per-sample loop still tests, for each sample, whether to step them and whether that sample gets a cutoff update. This per-sample cost adds up across voices. The render loop should do less work per sample while producing exactly the same audio as it does now, with warp on or off and whether or not the envelopes have settled.

Right now, inside the per-sample oscillator loop, render builds p2 as either osc2Base plus the warp term or osc2Still. It compares p2 to osc2Pitch and calls increment only on a change. The comparison is cheap, but it runs every sample even when warp is off and p2 cannot change within the call. The cutoff loop has a similar cost. For each of the n samples in a piece, it checks `done + i == 0 || ! envelopesSettled` to decide whether to step envelopes, then checks the parity of sampleCount + i to decide whether to compute volts. When the envelopes are settled, only the first check of the whole call matters, and every other sample is skipped by the parity check.

I will pull the compare-and-update into a private setOsc2Pitch(volts) helper and declare it in the header. It keeps the `! (volts == osc2Pitch)` form so the comparison behaves as it does today. When warp is off, I call it once before the piece loop with osc2Still. I guard that with count > 0 so an empty render leaves the cached pitch as it was, just as the old loop would. When warp is on, the per-sample call stays, because stepB varies per frame.

For the cutoff, I split on envelopesSettled. In the settled branch, envelopes.step() runs only when done == 0. Volts are computed by starting i at sampleCount & 1 and stepping by 2, which picks the same indices the old parity test picked. The unsettled branch keeps the old per-sample step and parity test. A test should compare output against the current behaviour bit for bit. It should cover warp on and off, both parities of sampleCount at the start of a call, settled and unsettled envelopes, counts that are not a multiple of piece, and a zero-length render.